The ribbon picks its colours by scheme name through its own lookup, while the application keeps a separate scheme table and skin store. The two can disagree, and unknown names quietly fall back to Blue inside the ribbon. The ribbon should take its colours from whoever owns the scheme, so there is a single source of truth. The screenshot tool should keep working on top of that.

Today Ribbon::setColorSchemeName looks the name up with RibbonColors::forScheme and defaults to Blue. The main form also has its own ColorSchemes table and decides the scheme from which button is checked. That is two mappings from name to colours. I am replacing the name API with Ribbon::setColors(const RibbonColors&), which just stores the colours and repaints every child and the frame. The scheme table, with its name and ribbon colours, becomes the only place where names are resolved. I am not keeping the name setter as a thin wrapper: that would leave the ribbon knowing scheme names and would keep the fallback logic split across two places.

This screenshot program has to follow. The "--show" path resolves argv[2] through Schemes::forStoredValue, which probably still does the fallback for unknown values. The loop walks Schemes::all() and uses each row's name for the file name and row.ribbon for the colours. In the tests, the fallback test goes away with the API it covered, and the repaint and contrast tests move to the scheme table.